The playing benchmarks measure each effect module with only Mix sweeping, with nothing sweeping, or, for the first five modules only, with the main knob sweeping. Most modules never have their own control moving while audio runs, so their per-sample smoothing and coefficient-update cost goes unmeasured. The playing benchmarks should also measure every effect module, one at a time and all together, with Mix and the module's first own knob both sweeping. That would show which modules become expensive under knob automation, and whether the full chain stays within budget when they do.

Right now `run` switches on each requested module and then applies `sweepOf (m)` only when the knobs are `Knobs::swept`. The only benchmark that uses `swept` is `playingOneModuleSwept`, which covers modules 0 to 4. The default `mixSweeps` case moves Mix at 50 % and holds the module's own knobs still, and `still` moves nothing. For every other module I have no figure for the cost of its own parameter moving. That cost is probably where smoothing or per-block recomputation shows up. I also have no all-modules run with knobs sweeping.

I could extend `sweepOf` to cover every module, but that would mean hand-writing a main-knob setting for each one, and it would change what `playingOneModuleSwept` measures. A generic helper is cleaner. `firstKnobSweepOf` lives in its own SweepSettings source. It finds the module's Follow entry in `parameterTable`, derives the Mix id from the Follow id's prefix, and takes the next table entry as the first own knob. A jassert checks that this entry really is a Knob belonging to that module. The helper offsets the knob by 0.2 in normalised space below its default, or above the default when the default sits under 0.2, so that a threshold sweeps from further down. It keeps the knob's Range at the default. The range construction has to match the plugin's, using `ParameterLayout::makeLogRange` for log knobs, or the offset lands in the wrong place. I'm assuming that "Follow, then own knob" holds for every module. The assertion guards that assumption, but only in debug builds. If a module breaks the pattern, a release benchmark would silently sweep the wrong parameter, so it is worth checking the layout for every module once.

In this file I add `Knobs::firstKnobSweeps` and write a comment that spells out all four modes. I apply the helper's settings in `run` next to the existing `swept` branch. I register `playingOneModuleFirstKnobSweeps` over `DenseRange (0, numEffectModules - 1)` and add `playingAllModulesFirstKnobSweeps` over `everyModule()`, both in milliseconds. I also need to include SweepSettings.h, and that header must declare `firstKnobSweepOf`. It probably already holds `sweepOf`, but I should confirm that. The new source file has to be added to the benchmark target's build. `numEffectModules` has to be visible here as well.

There is no separate test. The check is the benchmark run itself. It should run through every module index without the jassert firing in a debug build, and the new figures should sit at or above the Mix-only figures for the same module. If a module comes in below its Mix-only figure, the settings probably did not take effect.